The per-language export used from the web build always gives the program's own output, UTF-16LE with a byte-order mark. Many players, editors and web tools handle UTF-8 subtitles better, and the whole-file conversion path already lets callers ask for UTF-8, so picking a single language should offer the same choice. The exported language conversion should take a flag where 0 keeps today's UTF-16LE output and 1 gives UTF-8, and it should keep the same contract: a malloc'd buffer, its size and the cue count.

Today lumentrace_convert_language copies the SAMI bytes into a string, resolves the decoder from codePage, looks up the languages with FindLanguages, returns null when the index is out of range, and calls ConvertLanguage with the chosen class name. ConvertLanguage produces UTF-16LE with a BOM, and the result is copied into a malloc'd buffer. Nothing passes an encoding through, so callers who want UTF-8 have no way to get it. I will add an int32 `utf8` parameter and map it to the SrtEncoding that ConvertLanguage should take as a new argument. Any nonzero value means UTF-8. I chose int32 over bool because it keeps the wasm boundary simple.

While I am in this function I will put the input copy and the language vector in an inner scope. That frees them before the output buffer is allocated, so the peak memory held in wasm goes down for large files. I will also guard malloc against a zero size. In UTF-8 the result can plausibly be empty, having no BOM, and malloc(0) may return null, which would wrongly read as failure. Allocating one byte in that case keeps null meaning only a bad index or out of memory. The memcpy of zero bytes stays harmless.

Other work: ConvertLanguage and SrtEncoding probably need that parameter in the shared converter, and the JavaScript side that calls this export must pass the new argument in the right position, before index. Its documentation comment needs updating too. Tests should check that 0 still gives BOM-prefixed UTF-16LE, that 1 gives UTF-8 with the same cue count, that a bad index returns null, and that an empty UTF-8 result returns a non-null buffer with size 0.